Strings from the language table are looked up by bare integer indexes all over the GUI code: LangText(142), LangText(105, w, h), askToSaveChanges(74), and so on. Reading one of these calls tells you nothing about what the user will see. A wrong number compiles without complaint. The publish wizard keeps its own private enum of entry numbers, which is a second, inconsistent way of doing the same job. I want every lookup, in the designer, main window, publish wizard and tests, to name the message it means through one shared, typed set of names, so a reader can follow it and the compiler catches a wrong entry.

In this file the designer code calls LangText with magic numbers. showPreview uses 142 when a file is not a picture and 105 for its size. askPicture uses 128 for the picture filter. SelectMusicFile uses 140 for the sound filter. PlayMusic uses 106 to refuse .ogg files, and both PlayMusic and playerFailed use 141 when a sound cannot be played. These bare numbers are the whole problem. Nothing ties 141 to "sound cannot be played" except memory or a look at the string table. In the main window, askToSaveChanges takes a plain int, so any integer goes through.

The fix is a single scoped enumeration of table entries that everyone shares, with LangText taking that type. The publish wizard already hints at this with its local Entry enum. I won't widen that enum or copy it per file. I'll drop it and move every caller to the shared Text type. Then there is one place that maps names to table positions. Making it a scoped enum rather than loose int constants means LangText can't be handed an arbitrary integer, and a signature like askToSaveChanges(Text) documents what it expects. The names describe intent: NotAPicture, PictureSize, PictureFilter, SoundFilter, OggNotPlayable, SoundCannotBePlayed. For the wizard, the new names don't have to match the old enum's names one for one; for example, BuildDocument becomes BuildGuide.

The risk is mapping a name to the wrong number. Each enumerator has to keep the exact value the old call used. SoundCannotBePlayed is shared by the file-open failure and the player error, so it must take the same two arguments in the same order, file then reason. The variadic formatting for PictureSize, width then height, must behave as before. Several lines get longer, so I'll reflow them to the formatter's width without changing any arguments. Everything else still using integers has to be converted too. That means the main window's help, contact, project-filter, replace and rename prompts, the publish wizard's document lambda, and the tests.

The tests should compare against the same named entries: OggNotPlayable for the .ogg warning, SoundCannotBePlayed with the missing file's path and the OS error text, and PictureSize for the preview label. If a name pointed at the wrong row, the text would differ from what the GUI produces only when the GUI used a different name. So these assertions pin down that the GUI and the tests agree on the entry. They are not a check on the table itself.